Reading DICOM attribute values through the attribute layer decodes them from the dataset on every access, including the character set. This is slow when the same attributes are read again and again, for example during a send. Reads should reuse values already read and still always reflect writes.

Today DataSetState carries only the item, meta header, owner and inherited charset, so every read goes back to DCMTK and re-derives the specific character set. I want a per-state cache of values already read, keyed by a quint32 tag, plus the resolved charset and whether it is known. The cache is valid only for one item pointer, cachedItem, so a swapped item cannot serve stale values. A generation counter lets a reader that started before a write notice it and avoid storing its result. Since blocking calls now run on pooled worker threads, the cache needs its own mutex. It is mutable so const readers can fill it. I keep it on the state instead of on ViewerImage, because sequence-item copies have states too.

Every write through this layer must call forgetValues. Code that edits the dataset directly in DCMTK bypasses that, so the presentation-state rename now calls Attributes().Reread() after rewireItem. Other direct-DCMTK writers probably need the same look. Tests should show that a write, a charset change and Reread each invalidate cached values, and that a changed item pointer misses the cache.